When the screensaver starts, it loads the presets file. If that file cannot be read whole, for example because it is cut short or holds fewer records than its count says, the program keeps only the records it managed to read. When the user then clicks OK in the configuration dialog, it writes that partial set back over the file, and every record past the damage is lost for good. A file that cannot be read whole should be left exactly as it is. If the user changed presets that session, they should be told plainly that those changes were not kept.

Today InitInstance finds the store with StoreLoadPath and loads it with LoadStore into thePresetStore, using only a local path. RunConfiguration saves the profile after an IDOK and then always calls SaveStoreFile with the current contents of thePresetStore. Nothing records whether the load got every record. So a damaged file comes back as a shorter, well-formed store, and the next OK writes over the original. That is the loss. I need LoadStore to report whether it read exactly the records the count names, which means passing DefaultFileSystem() and a bool out-parameter. That signature in the store code needs checking or extending. I also register a Win32FileSystem through UseFileSystem at startup, so DefaultFileSystem() is the real one here.

I keep the store path, a storeWhole_ flag and a snapshot of what was loaded as members on CSaverApp. When no file exists at all, the store counts as whole, because a fresh store is fine to create. Otherwise the flag comes from the load. The snapshot is each preset run through EncodePreset, so I can compare them later. I could try repairing or rewriting the readable part under another name. But the comment's reasoning holds: any write to that path risks losing what lies beyond the break. Refusing to write is the simplest rule that loses nothing.

On OK with a whole store, saving goes on as before. With a partial store, I encode the current presets and compare them to the snapshot. If they are the same, nothing the user did is lost, so I stay silent. If they differ, a warning MessageBoxA names the file and says that this session's saves, deletes or imports are not kept. Cancel still writes nothing. A test should pin down three things. A truncated store is never rewritten, whether or not edits were made. An absent store is still created. A whole store saves normally.